The comments on the face-chaining helper in the new-room canvas code misdescribe it. The class comment does not say what the helper does, and `NextChain` is documented as returning an empty chain when it actually returns a bool. Readers need accurate documentation, and the file should include every standard header it uses directly.

`CycleChainer` is built from a `Handle` of edges and exposes `Faces()` and `NextChain`. `NextChain` clears the output vector, moves `first_` past faces already marked in `taken_`, and builds the chain that starts at the first face still free. The class comment calls the class "the faces as chained so far, and the cycle they become". That describes stored state, not how chains are formed. The `NextChain` comment promises an empty chain when nothing is left, but the signature returns bool. Callers should test the return value, not the vector's size. Both comments will mislead the next reader, so I am rewriting them. The class comment will say that faces are taken one by one into chains, in the order a scan of the remaining faces would take them. The `NextChain` comment will say it returns false once every face is taken.

I am also adding `<utility>`. The file probably uses `std::move`, `std::swap` or `std::pair` and currently gets them only through another header, so I still need to confirm which use depends on it. None of this changes behaviour. A useful test would check that `NextChain` returns false after the last chain, and that chains start from the lowest-index face not yet taken.